Some source files break the project's formatting rules. Lines run past the column limit, short case labels are packed onto one line, and includes are out of order. Running the formatter over them should leave them untouched, so that formatting checks pass and real diffs are not buried in whitespace noise.

In this simulator test, gtest is included after the system headers `signal.h`, `sys/stat.h` and `unistd.h`, with a blank line between the groups. The formatter's include sorting wants `gtest/gtest.h` first, with no blank line between it and the system headers. The event entry in the `cases[]` table also runs past the column limit. I will rewrap it so `GlobalObjectName(kSetUserDataEventName)` and `"event"` sit on the continuation line, matching the segment entry above it. Nothing changes in behaviour. The test still names the object it cannot create and says why, for both the segment and the event.

I want the formatter's output and not hand edits, so the same pass covers the other files with similar problems: the wrapped `ObjectPath` call, the one-line `case` labels in `StateOf`, and the include order in the ctl test. A clean re-run of the format check is enough to show this worked. No new test is needed, because the existing tests should pass unchanged.